Pressing SEND ALL while a full send is already on its way to a connected device starts a second full send. It only queues the same bytes behind the first, doubles the wait, and says nothing to the user. Such a press should be refused, and the status line should explain that SEND ALL works again once the current send has ended. The application's own full send after a device port comes back must still go out. The "port is back: sending the configuration in full" notice should also disappear when that send ends instead of lingering.

Today `forwarder->onSendAll` is a void callback that always calls `sendWatch->begin (instance->capture ())`. `EditForwarder::performEdit` then pushes the edit on regardless, so every SEND ALL press, including repeats mid-send, produces another full send. The watch already knows whether a send is under way. I want it to decide instead, so the callback returns a bool, and `performEdit` returns early without forwarding the edit when it gets false.

The refusal rule lives in `FullSendWatch::takesSendAll`. It refreshes via `update`, then allows a new send if nothing is in flight, if the send strayed, or if the output is not connected. Otherwise it writes the refusal message. The application's own request in `step()` is different. It fires after a port came back, and whatever send was "under way" reached no device, so it must bypass the check. I mark that with a flag, `ownFullSend`, set around the two `performEdit` calls. That is simpler than adding a second path into the forwarder, because the same parameter edit must still flow to the plugin.

For the stale notice, `followPorts` now also stores its message in `noticeUntilSendEnds`. When `update` sees a send finish, it clears `message` only if it still equals that notice, so a newer problem message is not wiped. A test should pin down several things: a second press mid-send is refused with that exact text, and only one send's worth of messages is written. After the send ends, the notice is cleared and `lastSendBytes` matches one send. A later press begins a send again.